When I save a document whose file was changed on disk by another program, the editor asks whether to overwrite it. If the file watcher reports a change while that question is open, it can show its own reload question on top of it, so two dialogs compete for the same file. Outside-change reports should wait until the save question is answered and then be checked, and a deferred report should never be silently lost.

Right now checkOutsideChanges already holds back when a question is open. It sets m_checkAgain and returns early, probably on m_asking, and it restarts m_watchDelay only at the very end of its body. confirmOverwrite never sets m_asking, though. Its m_platform.message call opens a dialog while watch events keep arriving, and the watch can put up its reload question inside that dialog. There is a second gap. The restart of m_watchDelay sits only on the path that reaches the end of checkOutsideChanges, after refreshWatches. Any earlier return in the body, which probably exists, leaves m_checkAgain set with nothing to pick it up.

I will set m_asking around the message call in confirmOverwrite and clear it once the answer is in. I also want a single helper, checkAgainIfAsked, that restarts m_watchDelay only when m_checkAgain is set and no question is open. confirmOverwrite calls it after its dialog closes. checkOutsideChanges runs it through a qScopeGuard placed after the early deferral, so every exit from the body is covered, not just the last line. Going through the timer instead of calling checkOutsideChanges directly keeps the re-check out of the save path. The m_asking test in the helper does not cover nesting: confirmOverwrite clears m_asking when its own question closes, so if another question is still open, the helper restarts m_watchDelay anyway. The helper needs a declaration in the header. A test should change the file while the overwrite question is open and check three things: no second dialog appears, the change is checked once the question is answered, and a deferred report survives an early return.